When a grid column whose header is pressed or under the mouse is deleted, or all columns are cleared, the grid probably still remembers that header. A later mouse-up or repaint can then reach a column that no longer exists. Deleting or clearing columns should make the grid forget that header.

The grid tracks a pressed header and a hot header, which SetPressedHeader and SetHotHeader set and PressedHeaderColumn and HotHeaderColumn read. They point at column objects. Nothing probably clears them when the column collection drops a column, so after Columns().Delete or Columns().Clear they are likely left dangling. The WM_LBUTTONUP handler and the header painting would then reach into freed memory. I want the collection's removal path to tell the grid, and the grid to clear whichever of the two matches the column being removed. Clear should go through the same path, so no bulk-removal shortcut skips it. Checking that the column is still in the collection on every use would spread the check across many places. Clearing the pointer at the moment of removal keeps it in one place.

The test should delete the second column while it is both pressed and hot, and check that both accessors return nullptr. It should then send a mouse-up over where that header was and paint, so a stale pointer would be used if one remained. Finally it should press a new column, call Clear, and check again with another paint.